The render-progress test's wait helper mixes real-time waiting with the main loop, so it runs slowly and may be flaky. The render should instead be driven on the app's test clock, with queued work finished at each step and a bounded total, so the outcome is deterministic.

Today waitUntil loops up to 600 times. Each pass calls driver.wait(0.5) and then plat::test::runMainLoopUntil(done, 0.2), and at the end it returns done(). Part of that time is real wall-clock time given to the main loop. So the test's speed and outcome depend on the machine, and the render's polls and completion arrive whenever the loop happens to get to them. I want time to be virtual and work to be finished at each step. First I settle the main run loop, which is why RunLoop.h is now needed. If done() already holds I return at once. Otherwise I call advanceClockUntil on the fixture's clock with a step of 0.5 and a limit of 600, which is the same five-minute budget as before.

I keep the same step size and count so that no timing expectation changes. The comment should say that the budget is the app's time, not real time. Other fixtures are moving to the same settle-then-advance pattern, for example waitForAlert, so this stays consistent. I should check that clock is the fixture member that advanceClockUntil expects, and probably that advanceClockUntil settles the queues after each advance.